A text file that begins with the UTF-8 byte order mark but holds bytes that are not valid UTF-8 should not be read as if it were in some other encoding. Loading it should fail, with an error that names the file, the line and the bad byte. Otherwise the user gets wrong characters without any warning.

Today DecodeTextFile strips a leading EF BB BF and then goes on as an unmarked file would. I think that means the rest falls through to the UTF-8-or-code-page guess, so a stray 0xE9 after the mark can be read as Latin-1 text. The mark is the file stating its own encoding, and a contradiction there should be an error, the same way the UTF-16 branch already fails when the text after its mark is not well-formed. So in the UTF-8 branch I check the rest with Utf8ErrorOffset. If it is clean, I copy it to utf8 and return true. If not, I report the display name, the line from LineOfOffset and the byte in 0x%02X form, and return false.

The line number has to be counted on the text after the mark, so it matches what the user sees. The test feeds a marked file "A\nB\n\xE9t\xE9\n" and expects failure, with "line 3" and "0xE9" in the message. That covers the line counting and the hex format.